Before it writes anything, the converter checks that the output can be replaced and is not one of the run's own files. That check looks at the output path separately from the later opening, so the two can see different files. Someone can swap a link or rename a file in between. I want a single check, done by the writer, whose result the later replacing Open reuses. The run-file comparison should then be made against that same output.

Today `Stage` builds a fresh `VeDfaStagedFile` and runs its own `CheckOutput`. Before that, the converter has already looked at the path on its own terms, through `VeStcNamedFile::Resolve`, `VeStcFile::IsSameFile` and `CheckReplaceable`. Those are separate resolutions of one name, so the file compared with the run's inputs need not be the file that `Open(…, VeDfa_k_replace)` replaces. My fix is to let the writer do the check early and keep the staged file, with its held folder and any open output, in a `checked` member along with `checkedPath`. `Stage` takes it over when the path matches and checks afresh otherwise. `IsCheckedOutput` compares a run file with that held output rather than with a new look at the name. Re-resolving in the converter would just move the gap, so I keep the result instead.

The new `CheckOutput` returns 0 when a folder, FIFO or device sits at the name, so the caller can refuse it with its own message, and it raises 102 on a refusal. Each call drops the previous `checked`. The converter's `writer` becomes a member, and `CheckOutputPath` stops being const. I also need `CloseLibrary`, because a close before the first definition completes may remove the file by its creation path. That call has to run inside the private folder, as `nc_create` and `nc_abort` now do. Tests should pin down five cases: an input given as the output gives 15820, a link to an input is caught, a folder is refused, `Stage` reuses the check for the same path, and a different path is checked anew.